When the console's printer is pointed at a file, the check for locks held by other programs runs before the device opens the file. A program that locks the file in the gap between that check and the open can still lose its contents, because the device empties the file when it opens it. The wanted outcome: a print file that someone locks just before the device opens it is refused and keeps its bytes.

Right now the printer device calls CheckOutputFile on the mapped path. That function runs HeldLocked, which opens the file read-only, probes F_OFD_GETLK and a non-blocking exclusive flock, and then closes it again. After that the device does std::fopen with "wb" or "ab". The look and the write happen on different descriptors. Any lock taken between them goes unseen, and "wb" truncates the file the moment it opens. The fix has to look for locks on the descriptor that will do the writing, and empty the file only after that look passes.

In the header I'll declare OpenOutputFile(host_path, append, refused). It checks the data-name rule, then opens O_WRONLY|O_CREAT without O_TRUNC (O_APPEND when appending). It runs the lock probe on that descriptor, and when the file is free it keeps the exclusive flock held. Only then does it empty a regular file, unless appending, and give the lock back. Refusals return -1 with errno EPERM and *refused set; other failures leave the open's errno.

The probe needs to be factored into a HeldLockedAt(fd, hold) so CheckOutputFile keeps its current behaviour. The workbook and PDF writers open their files through their libraries, so they stay on CheckOutputFile for now, and the header comment should say that. The printer then fdopens the descriptor and closes it if fdopen fails. The test should stop the child at its write-mode open, take a share lock or a record lock above 1,000,000,000, and expect a refusal with "kept" left intact.